When an XYZ or NTF file is imported with a negative Y origin, points that land below the bottom edge of the target grid are still written, past the grid's own cells, instead of being dropped. Points that fall outside the grid in any direction should be discarded, and neither the existing heights nor the reported height range should be affected by them. Separately, overwriting a freshly created grid with null heights does redundant work that should be skipped.

Both importers compute the target row as the grid height minus the file row minus `opt.YOrigin`, then accept the point when y is non-negative and below `SizeY - YOrigin`. That bound only works when the origin is zero or positive. A negative `YOrigin` raises the limit past `SizeY`, so rows at or beyond the bottom edge pass the check and `g.At` writes outside the grid. Their heights also go into `range`. The x side is already bounded by both `x < g.SizeX` and `x >= 0`, so only y lacks a hard limit. The smallest fix is to also require `y < g.SizeY` in the XYZ and NTF conditions. I keep the origin-relative bound because it still clips correctly for positive origins, and I don't try to rework how the origin arithmetic is done.

While I'm in the overwrite path: when `g.MakeNewGrid` is set and the fill value is `NullHeight`, the grid should already be null, so `FillHeights` is wasted work. I'll skip it in that case, and do the same in the USGS DEM reader, which has the same fill step. I still need to confirm that a new grid really starts out null. The test should use a small grid with a known fill and no overwrite, import with origins such as -1 and -2, and check that every cell keeps its old value. It should also import an exported NTF that falls entirely off the bottom and confirm that no range gets set.